Double-clicking Start starts a batch and then stops it right away. Stop replaces Start in the same place, so the second press lands on Stop. Double-clicking a toolbar button also runs its command twice. Right or middle clicks should not trigger commands either. A double-click should act as one click.

Right now the toolbar's eventFilter turns every watched object into an index with a static_cast to PictureButton and looks it up in m_buttons. A watched object that is not a picture button is wrongly cast. I'll use qobject_cast so anything else reads as -1 and falls into the background branch. The real fix is in PictureButton. It will ignore a press that comes within the platform's double-click time and distance of the press that made the last click. It will also swallow the double-click event and let only the left button click. But Start and Stop are separate widgets, so a rule kept per button cannot see that Stop's press is the second half of a click on Start.

For that reason, in the StartStopPictures constructor I'll link the two pictures' last-click records with PictureButton::shareClicks(start, stop). Disabling Stop briefly or adding a timer in the window would fight the platform's own settings, so I prefer this. Tests should cover several cases:
- a double-click on Start leaves Stop shown and not clicked;
- a later click on Stop works;
- a double-click event sent on its own does not click;
- only the left button clicks;
- events on objects that are not picture buttons count as background.